The fast candidate ranking behind the tile search is still slower than it should be on large tile libraries. The turned signatures are stored as 16-bit values, so a whole library's worth does not fit well in the processor's cache. And one box over all 12 rotations bounds a tile only loosely, so too many tiles fall through to the full 12 dot products. I want the ranking made faster while it gives exactly the same results as ranking every enabled tile and rotation by ColorInfoDiff64. The benchmark should also report timings that do not shift when other work runs on the machine.

Today the ranker packs each tile's 12 turned signatures into int16_t vectors of kPackedLength, along with a selfTerm per rotation. It keeps a box of six float moments per tile: sqrt(W) times the mean and sqrt(V) for r, g and b, laid out as [moment][paddedCount_]. tileBounds turns that box into one lower bound per tile, and any tile whose bound passes gets all 12 dots from packedDots. The moment maths lives inline in the header comment, and so does kMoments.

There are two costs. The first is memory: the turned values are 0..255 and are held as 16 bits, which doubles the footprint. Stored as bytes, a library's worth of signatures probably stays in the second-level cache. So values_ becomes a vector of uint8_t, and packedDots takes a const uint8_t* tile. Both vector kernels then widen bytes to 16 bits before madd, using unpack against zero for SSE2 and cvtepu8_epi16 for AVX2. The scalar path needs the same new signature too. The probe is still int16_t with |probe[i]| <= 2550, so each sum stays exact in 32 bits.

The second cost is the bound. A single box over all 12 rotations is wide, because the turned signatures fall into two clusters. The right-angle turns, ids 0, 3, 6 and 9, form one. The others form the second, since their photos gain black corners. A box that spans both clusters is loose. Splitting the boxes by turn group tightens the bound for tiles that need it. I make it two-stage. First, a cheap coarse bound runs over every tile from coarseLow_ and coarseHigh_, laid out [moment][paddedCount_] so it vectorises across tiles. Then, only for the tiles that pass, fineBound takes the smaller of two per-group boxes of finer moments, kept per tile in an aligned FineBoxes struct. The moment definitions move out to signature_moments.h as SignatureMoments, with coarse and fine variants, so the probe and the library share one source. CellProbe then holds a SignatureMoments instead of a float array. I also split out bestRotation, with ties going to the smaller id, so the exact tie-break the reference search uses lives in one place.

I considered giving each rotation its own box, but that costs more bound work than it saves. Two groups match the structure of the data. Correctness rests on each box bound staying a true lower bound. A fine bound must never exceed the real difference of any rotation in its group, and the coarse box must cover all 12 rotations. Padding slots past count_ in the coarse arrays must never produce candidates. Float rounding in the moments must not let a bound creep above an exact integer difference. That probably needs a small safety margin, and it still needs a look in the implementation.

Alongside this, the benchmark switches to CLOCK_THREAD_CPUTIME_ID, so the single-core search timing is not distorted by other load. The engine-world setup uses DitherLevel 1.0 when randomLevel is 1, so sixteenths are exact in singles. The colour shift gets an SSE2 path for the grid that must saturate exactly as TruncToByte does.

The tests should pin the equivalence. The ranker's output, tile ids, rotation ids and order, must match the brute-force ranking by ColorInfoDiff64 across varied probes, including ties between rotations and between tiles. They should cover tile counts that are not a multiple of the vector width, so padding is exercised. They should use probes near both cluster types: smooth cells, strongly printed caps, and turns with black corners. The AVX2 and baseline dot paths must give identical sums on byte inputs at 255. The bench's identical-mosaic check should still say yes.